While an editor is still showing the recovery question about copies left by killed runs, a later start that is given a file cannot hand that file to it. I want the asking editor to take the files of later starts, which then end successfully, so nothing is lost or duplicated during recovery.

In main, offerRecoveryCopies runs before the InstanceServer is created and listen is called. That question probably blocks until it is answered, so while it is open nobody listens at the socket, and later starts have nowhere to hand their files. The recovery test starts its asking editor with --new-instance, probably to avoid that gap. I move the server setup and listen ahead of the recovery offer and ahead of OpenAtStart. onFiles then hands files to the window, where they wait for the answer as they would for any other question. That is simpler than deferring the recovery question with a timer, and it keeps the order of the existing work.

For the test, I start `next` with no arguments. Once it holds both copies' locks, I start a later editor with file `a`. It must finish within 30000 ms with exit code 0 while `next` is still Running. After killHard, the copies must be unchanged and no recovery log written, so that taking a handed file never counts as an answer to the question.